A held BY group only begins in the report and the log when its first held table or graph is released. A step sometimes needs the group's heading in place before anything is delivered, and the group must still begin only once, however it is started.

Right now release_next does two jobs. The first time it is called, it sets bBegun and, when aBy is not empty, calls begin_by_group on the report and begin_log_group on the session. After that it hands out the next kept item, or returns 1 when none are left. So a step cannot open the group's heading in the report and log without also delivering an item. I will split the group-beginning part out as begin_release, with the same once-only guard on bBegun and the same early return when there are no BY values, and have release_next call it first. That keeps one path that begins a group. A second copy of the guard would let the group begin twice.

One ordering difference: release_next now begins the group before it takes the output area's lock, not while holding it. I still need to check that begin_by_group and begin_log_group do not depend on that lock. The header comment will say that later calls do nothing.

Tests should check three things: calling begin_release and then release_next begins the group exactly once; a hold with empty aBy begins nothing; and release_next on an empty hold still begins the group and returns 1. Separately, the data side pulls the BY-value building out of xbyline into group_by_values, which current_by_values can reuse. Probably this lets a caller build a hold's BY values from the set's current group.